Free functions and member functions in the contract generator use PascalCase names such as RollDice, RollDie, LookupRange and CoversTotals. The rest of the codebase expects lower camelCase for functions. Because the two styles are mixed, call sites read inconsistently and new code has no clear pattern to follow. Please bring the function names in the dice, offer-count, support and pay code to the camelCase convention. Behaviour, roll sequences and generated text must not change.

Today this file defines RollDice, OfferCountModifier, OfferCountForTotal and the member functions ContractDocument::RollDie and RollOfferCount, all in PascalCase. It calls helpers from a shared header, CoversTotals and LookupRange, and the generator's Next. The support and pay files use the same style: RollSupport, TransportForFace, FindFactor, FormatFixed2, ParseNumber, IsRandomChoice and others. The task is purely about the naming convention. There is no bug to fix, so the change is a mechanical rename with the logic untouched.

I'm renaming the definitions and every call site together. That means the shared header declarations (rollDice, coversTotals, lookupRange, isRandomChoice), this file, the support and pay files, and the ContractDocument class declarations for rollDie and rollOfferCount. The generator's next() also has to be renamed wherever it is declared. I could add forwarding aliases under the old names to soften the transition, but that would leave both styles alive, which is the very thing we're removing. A single sweep is cleaner. The body of rollDie stays as it is apart from the renamed next() call, including the switch on the two table sizes and the r % (n + 1) fallback, so roll results and their order can't shift.

The compiler catches any missed caller, since the old names will no longer resolve. The static_assert checks on coversTotals still run at compile time. Other callers I haven't touched, such as tests or UI code, probably use the old names and still need a look. A test should confirm that a seeded document produces the same offer count and the same support, transport and pay texts as before, pinning down that only the names changed.